Two flash-road tests build the same package by hand: an info record, erases of areas 0 and 1, and four 256-byte blocks from 0x10000, the second optionally starting with a hidden write frame. The copies have already drifted. One passes the program's firmware id and data type and the other does not. The write-once test also checks only the first block's flash on a completed run, so a wrong block 1, 2 or 3 could still pass. I want both tests to build this package the same way, and a completed run to be checked block by block against what was sent.

Right now ABlockWhoseDataWentOutIsNotWrittenAgainWithoutAnErase and EachReplyIsTiedToItsExchange each build their own PackageBuilder. Each adds the info record and erases 0 and 1, then loops four times over addresses 0x10000 + i*256. On each pass it pushes either BlockWithAFrame or PatternPayload into blocks and adds that block as data. The first test hardcodes firmware id 0x0042 and calls AddData without a data type. The second uses program.firmwareId and program.dataType, because its rows may swap in a program that keeps its defaults record. The loops are otherwise identical, and that is how they drifted.

I'll move the construction into one file-local helper next to BlockWithAFrame. It takes the type, hardware type, a fwtest::ProgramFor, the frame-in-second flag, and the caller's blocks vector by reference. It clears the vector, fills it, and returns the builder, so bench.Load can take the result directly. The vector has to be an out-parameter because the assertions later compare flash against the exact bytes sent. Returning a pair would also work, but the tests already declare blocks before loading, and an out-parameter keeps the call sites to one line. The first test will pass a default-constructed ProgramFor. I still need to check that its defaults are firmware id 0x0042 and the data type AddData uses when none is given. If they differ, that test's package changes, and the statuses and fault-strike expectations need to be confirmed again.

I considered going further and building the block list separately from the package. The two concerns always travel together here, though, and the frame-in-second-block choice touches both. One helper that does both keeps the rule "block 1 may hide a frame" in a single place.

The assertion gap is the other half. On a completed run the first test checks that the stored addresses are all four blocks, but it only compares block 0's flash with its data. On a failed run it checks block 0 and expects blocks 2 and 3 to read 0xFF. I'll replace that with one loop over all four blocks. When the run is done, or for block 0, flash must equal the block sent. On a failed run, blocks 2 and 3 must still be erased. Block 1 on a failed run gets no check. It is the block whose write ran into the injected fault, so its data went out but whether it landed is not specified. That is exactly the uncertainty the test is about, and pinning a value would encode an accident.

There are edge cases in the frame rows. When block 1 starts with a write frame, a correct flasher still stores those bytes verbatim at 0x10100. A done run comparing block 1 against BlockWithAFrame's output therefore confirms that the embedded frame was treated as data and never acted on. Each message carries "block i" so a failure names its block. The second test's own checks stay as they are. Only its package construction changes.

In other files the same kind of cleanup is happening for the write frame hidden in data, so this fits the direction. In this file nothing else builds the four-block package, and BlockWithAFrame and PatternPayload keep their signatures. The tests should pin down that a completed run leaves every one of the four blocks holding its exact bytes. They should also pin down that a failed run leaves block 0 intact and blocks 2 and 3 erased.